Helpers for ball numbers, such as building the set of drawn balls from a list and giving the column letter for a bingo column, live in the game's draw-drum module. Card checking, printing, the command line and drawing pictures all use them, so all of these depend on the game layer. These shared helpers should live in a common place, with no change in behaviour.

Right now `Avond::controleerKaart` builds the drawn set with `Trommel::getrokken(ballen)` before calling `Controle::controleer`. That `getrokken` marks each listed number from 1 to 90 in a `Getrokken` array. `kolomLetter` sits next to it in the drum code and maps column 0 to 4 to a letter, giving an empty string otherwise. Neither one has anything to do with drawing balls. Still, the check, the card page, the card-check widget and the images all include `core/game/trommel.h` just to get them. I am moving both functions into a `Ballen` namespace in `core/common/ballen.h`. The drum's `letter` will call `Ballen::kolomLetter`. This call and every other caller switch over, and the `using Trommel::Getrokken` in the check header becomes `Ballen::Getrokken`.

The bodies move as they are, so the 1 to 90 range check and the 0 to 4 column bound stay the same. Behaviour should not change. The existing bingo and kien tests already run through `Ballen::getrokken` and should pass unchanged. It is still worth adding a direct test that out-of-range balls and columns are ignored or give an empty result.